Running Match Files on two large files, the first phase, which reads every line's key from both files, shows nothing. The frame just sits grayed until it finishes, and the only way to stop it is to quit the program. The key pass should get the same small progress box the match pass has, captioned as reading the files, with a bar for how far the reading has come. Its Cancel should stop the pass and offer Match Files again.

Right now ReadAllKeys builds a MatchProgress with no dialog, so the only way to stop the key pass is a quit request. RunMatchFiles then acts only on 0 or InputFailed, so a cancel leaves Match Files grayed. I want to create a TCancelDialog on the frame, set its caption with ShowKeyPass, and hand it to MatchProgress. Afterwards I shut the dialog down and delete it. I hold it through a QPointer because it may already have been destroyed by then. When the result is Cancelled and Guard.QuitRequested() is false, ReadAllKeys calls OfferMatchAgain itself. A cancel that comes from quitting still leaves Match Files grayed.

The bar is the harder part. MatchProgress takes an Engine pointer and reads the line tables' Start and LineCount. That doesn't work for the key pass, because LineCount is the very thing being counted. So I'm changing MatchProgress to take a ProgressMeter that returns a RunShare. ListingMeter keeps the old line-based measure for TMatchWindow. KeyingMeter measures bytes read against both file sizes, taken when the pass starts. The Old file is read first. The New file counts only once its LineCount is above zero, so a New file position left at its end by an earlier pass doesn't jump the bar. BytesRead is clamped to the size. ShowLines becomes ShowShare because the unit can now be anything. A test should sample the meter at each check and pin down four things. The first sample is within the Old file's size. The last sample equals the total. The total never changes. Done never goes back.